The form-content dump built by `contenido` produces garbled entries. Instead of "name=value" lines, each entry holds junk text, with no '=' and no proper field name, for both plain fields and grid rows. It needs to produce correct "name=value" and "name=cell|cell" lines so the output can be read and compared reliably.

In `contenido`, `e.nombre` is a raw C string. The code already passes it through `QString::fromUtf8` for `findChild`. The trouble is the value expressions. `e.nombre + u'='` is not string concatenation. It adds the character's numeric value to the pointer, so the result points somewhere past the name, likely beyond the end of the literal. Only after that does the `+` with the QString side turn it into text. Each entry therefore starts with whatever bytes sit at that offset, the field name is lost, and the '=' never appears. The compiler accepts this silently because pointer plus integer is legal.

The fix is to make the left operand a QString before anything is appended. I will use `QString::fromUtf8(e.nombre)` in both branches, the grid branch and the `Catalogo::esCampo` branch, so the conversion matches the `findChild` lookup and names with non-ASCII characters survive. A test should check that a plain field yields exactly "nombre=texto" and that each grid row yields "nombre=a|b".